The extension programs each spell out their working file names inline: the level file "b", the alive table "bulf", partial solutions ".PAP" and headers ".PAH", the leftover candidate files, and the old ".mat" and ".w" matrix files. The tools program must refuse every one of these as an output name, so the list has to be complete and identical everywhere. Copies kept in each program can drift apart without anyone noticing. Every program should name these files from one shared definition, and the names on disk must not change. The build should also stop warning about the "E" code tag.

Today this program builds its file names with its own string pieces. LevelFileName appends "b" to Dec(level_number), AliveFileName appends "bulf", and the solution file and header names join weight index, "sol", rows, "_", label, and then ".PAP" or ".PAH". CheckRunWorkFiles uses those same literals again to decide which names in the work directory belong to a run. DeleteCandidateFiles deletes "b", "b.pap" and "bb.pap" by hand. RunInputCodes builds out_n "_" j ".mat" and ".w" for every j up to out_k and deletes them. The dimension-side program repeats the same pieces. Nothing ties either copy to the list the tools program has to reject.

The root of it is that a file name lives in several places as a literal. Together with the other programs, I move the stems, suffixes and extensions into the shared header: kLevelFileSuffix, kAliveTableSuffix, kPartialSolutionExtension, kPartialHeaderExtension, kOldCandidateFileNames and kOldMatrixExtensions. I also add builders there: NumberedFileName, PartialSolutionFileName and OldMatrixFileName. I considered keeping small local wrappers that each program fills with its own literals, but that keeps the duplication and only moves it. So LevelFileName, AliveFileName, SolutionFileName and SolutionHeaderName stay as thin wrappers over the shared builders, and the checking and deleting code iterates over the shared arrays. Then one list serves creating, checking, deleting and the tools program's refusal.

The bytes have to stay the same. Dec used std::to_string on long long, and the shared builders use std::to_string on long. Decimal output is the same as long as the numbers fit in a long, which level, row, label and weight counts probably always do. The matching side still has the same special cases. The alive tables here are accepted from 1 to out_k, while the other program accepts them from 2. The headers are accepted from row 0, because the first row's step looks for row 0 headers that it never writes. I keep those bounds and their comment. DeleteCandidateFiles now deletes bb.pap before kCandidateFileName instead of after. Each deletion only happens if the file exists and does not depend on the others, so the order does not matter.

The shared helpers pass names around as std::string. The other program already hands WorkFileName results to CreateStoreFile. So ClearStore should take const std::string& and no longer a const char*. That way a store name kept as a string works as well as the current constants, which still convert implicitly. I still need to check how kInnerStoreName and kLastStoreName are defined in this program and whether CreateStoreFile accepts a std::string everywhere.

Separately, code_tag = "E" makes the compiler's restrict check think the copy overlaps. I write it as assign(1, 'E'), which stores the same one-character string, and leave a comment saying why. Otherwise someone will change it back.

A test should confirm that, for sample numbers, every builder returns exactly the old literal form. Examples are "3b", "3bulf", "2sol5_7.PAP" and its ".PAH" header, and "12_4.mat" and "12_4.w". It should also check that CheckRunWorkFiles accepts and rejects the same names as before at its boundaries: alive tables at 1 and out_k, headers at row 0, and numbers outside the ranges or with leading zeros. Another check is that a directory holding b, b.pap, bb.pap and b.res is empty of all four after DeleteCandidateFiles. Finally, every name these programs create should be refused by the tools program as an output name.